In the menu for showing and hiding toolbar items, the font name and font size boxes on the format bar appear as blank entries, so users can't tell what they are toggling. Each box should be listed under a clear name, such as 字体 and 字号.

`ToolBarCustomise::createMenu` builds one checkable entry per non-separator action. Each entry is captioned with the action's `iconText`, falling back to its `toolTip`. A combo box put on a bar with `addWidget` is wrapped in a `QWidgetAction` that has no text of its own, so both are empty and the entry is blank. The useful name belongs to the widget, not the action. For any `QWidgetAction` with a `defaultWidget`, I will take the caption from that widget's tool tip. Every other action keeps using `iconText`. A tip also helps on the bar itself, which is why I prefer it to giving the action a text. I am dropping the plain `toolTip` fallback. It probably adds nothing for ordinary actions, whose icon text normally comes from their text, but that still needs a look.

The widgets themselves need names too. In `MainCommands`, `fontName` and `fontSize` get the tips 字体 and 字号. Any other widget later added to a bar will need a tip, or it will still show up blank.

A test should open the customise menu for the format bar and check that the entries for the two combo boxes read 字体 and 字号. It should also check that unticking one of them hides its box.